Building an exhibition tells the caller only how the build ended: no entries, too many entries, cancelled, not written, or written. It says nothing about what happened while the entries were being staged into the chosen folder. The command-line build therefore has to guess, for example by counting how many messages were shown before and after the build. I want the build to hand back the staging result along with the final status, so callers can report it directly. The existing status values and messages must behave exactly as they do now, and the tests should keep checking them.

Right now `BuildExhibition` returns a plain `BuildOutcome` enum. It refuses an empty list or one longer than `kMaxEntries` before asking for a folder, and returns `Cancelled` when the chooser gives back an empty string. Otherwise it fills each entry's data paths, stages the entries through `StageEntries`, assembles the text and writes the document, ending with `NotWritten` or `Written`. Whatever `StageEntries` reports is thrown away. That is why the CLI's `RunBuild` takes `messages.shownCount()` before the build and compares it afterwards: it has no other way to learn whether staging ran into trouble.

My plan is to turn the outcome into a small value that holds two things: the status, which becomes its own `BuildStatus` enum with the same five values, and the staging result from `StageEntries`. The early exits return a status with an empty staging result. The two later exits set the status on an outcome that already holds the staging result. I could have added an out-parameter or an observer callback instead, but the function already takes its dependencies through `BuildServices`, and returning a value keeps every existing path readable. An outcome a caller can switch on through `.status` is also closer to what `RunBuild` needs than counting messages.

While I'm in there, I'll stop appending the separator by hand and use `WithTrailingSeparator` on the chosen folder. I'll also drop the local "exhibition.tsd" constant in favour of the shared `kExhibitionDocumentName`, which the CLI's commands file also uses, so both places agree on the name. The behaviour should not change: the document still lands as that name inside the chosen folder. I'll still check that the helper leaves an already-terminated path alone, as the old code did.

Edge cases: the refusals and the cancellation must still happen before any staging, so their staging part stays default-constructed. A cancel must still leave the entries untouched and show no message. A failed write must still report `NotWritten` even though staging succeeded. The caller gets both facts, which is the point.

In this test file, the `Build::Run` helper should keep returning just the status, by taking `.status` from the result. That way the table test for `NoEntries` and `TooManyEntries`, the cancel test, the write test and the failed-write test only swap `BuildOutcome::` for `BuildStatus::`, and the local `outcome` variable becomes a `BuildStatus`. The rebuild test calls `model.BuildExhibition()` directly, so it compares `.status` itself. This depends on `MainDialogModel::BuildExhibition` passing the new outcome through, which still needs a look. The resources tests follow the same pattern in their own `Run` helper, and `RunBuild` switches on `outcome.status`; its remaining cases probably need reworking against the staging result.

What the tests should keep pinning down is unchanged: the exact error texts for zero and 100 entries, that the chooser receives the given start path, that a cancel changes nothing, the success message on a write, and that a failed write keeps the earlier document and shows an error rather than the success message. A later test could also assert on `.staging` directly, once its contents are settled.